Two problems with how the registry store file is handled, both of which need fixing.

First, permissions. A store file the user has made read-only still gets overwritten. A writable one probably loses its permission bits, such as 0640, whenever it is saved. A read-only store should be left untouched, and the write should fail loudly and say the permission was denied. Every save should keep the file's mode.

Second, sharing. Registry objects in one process should share the store as already parsed. An update group that is abandoned without commit must leave no trace, either in another registry object that already holds the store or in one created later.

The store is saved by writing a new file and renaming it over the old one. A rename needs only write access to the folder, not to the file, so a store chmod'ed to 0400 or 0444 is quietly replaced. The replacement is created with its own default mode, so whatever bits the user chose are probably lost as well. The write bit on the file is simply never consulted. I want to ask before replacing. A small check, `TRegistryStore::WriteProblem(path)`, returns 0 or an errno. For a read-only file it gives EACCES, and the write then raises ERegistryException with "Cannot write the registry store \"<path>\": Permission denied". When the replacement is allowed, the new file takes the old file's permission bits.

I considered writing in place instead of renaming, since that would honour the file's mode naturally. But it gives up the all-or-nothing replacement the store relies on, so the rename stays and the mode is carried over by hand. A check in the style of access() also matches how the startup settings notice wants to report the situation as "not saved" with EACCES. The ini file's error wording moves toward the same form.

The store objects are also becoming shared. A per-process table keeps each file's parsed hive alongside the file stamp it was read at. Read() adopts that hive when the stamp still matches, instead of parsing again, and publishes whatever it parses. The danger is in the update group. It needs a mutable hive, and it must not mutate one that another TRegistry is still reading. TakeHive therefore drops the table's share under the lock when that share is the only other one, moves the hive out if this object is then the sole owner, and otherwise copies it. If that goes wrong, an aborted group would leak "New" or "Sub" into a registry object that never wrote anything.

Edge cases. Mode 0640 must survive a real write, not only the reject path. After each parameter the test resets the file to 0600 so the temp folder can be cleaned. A fresh TRegistry opened after the aborted group will probably adopt the published hive, so the test has to check that object too, not just one opened beforehand. Run as root, the access check would likely report a read-only file as writable; that still needs a look.

The tests should cover modes 0600, 0640, 0400 and 0444. For each mode they should pin the result of WriteProblem, whether the file content changed, and that the mode bits are unchanged afterwards, and for a read-only mode the exact exception text. The existing update-scope test should gain one registry opened before the group and one opened after it. Both should read "Kept" as "1" and show neither "New" nor "Sub".